A typed delay is converted to samples with DelayToSamples, which cuts it toward zero and holds it only at the int range. Callers still have to clamp the result to the allowed delay range, so a huge, negative or NaN entry passes through an out-of-range integer first. I want the conversion held to a given min..max in one step, with NaN mapping to the minimum.

Today DelayToSamples scales the value to a long double sample count, applying the metres or feet factor when that unit is given, and then calls TruncToInt. The only bound is the int range. The tests already expect 1e12 ms to give INT_MAX. The delay limit is kDelayMaxSamples, 32640 (680 ms), so a caller wanting that limit has to clamp the int afterwards, and a huge or NaN entry becomes a saturated or meaningless integer first. I will move the scaling into a helper that returns the unclipped long double. The existing two-argument overload stays as a truncating wrapper, so its current tests still hold. A new four-argument overload compares the value against min and max while it is still floating point, and only then truncates. A NaN fails the self-equality test and goes to min.

The tests should cover the following. 1e300 ms gives the max. -1e300 feet gives 0. NaN gives 0. 680 ms lands exactly on kDelayMaxSamples through the >= branch. An ordinary 10 m comes back as 1397, so the metres path is unchanged.